The exchange log keeps every line in memory and in the log memo for as long as the program runs. A station left polling for days grows without bound, and the memo gets slow and heavy. I want the full exchange record written to disk in a folder named in the configuration (JOURNALDIR). I want the memo and the log's memory to hold only the newest lines, with the count set by MEMOLINES. The operator should be told when older lines have left the window and where they went, and should see when writing to disk fails. Saving the log must still produce the whole history.

Today the main form owns the port, the Modbus device, the poller and an ExchangeLog. Each tick mirrors the log into the memo. SaveLogTo writes only the memo's lines, in Windows-1251 with CR LF. Nothing reaches disk unless the operator saves, so memory use follows the length of the run. I want a journal object that records every exchange on disk, and I want the log and mirror to drop old lines once the memo holds more than its limit. Because the dropped lines then live only in the journal, SaveLogTo must read them back from disk before writing the memo's lines. A long save can now take a while, so it shows progress and can be cancelled. It returns false on cancel. On failure it still returns false and shows an error box.

The form owns the journal and exposes it through a Journal() accessor, which returns nothing when JOURNALDIR is empty. I declare journal_ before the link members so it is destroyed after them and outlives any ExchangeLog that writes to it. CreateLink reads the log configuration, opens the journal, passes the memo limit to the mirror and hands the journal to the new log. OpenJournal resolves a relative folder against the configuration file's folder. It keeps the existing journal when a rebuild names the same folder, so a settings change does not reopen it needlessly. An empty folder drops the journal.

Each tick also needs two new displays. ShowJournalHealth drives a red status panel that appears when the journal reports failures. reportedJournalFailures_ keeps it from repeating an already shown count. ShowLogWindow drives a label above the memo that says older lines exist and where they went. The tests should pin down a few things. With MEMOLINES=5, the memo never holds more than five lines. After forty lines the memo holds exactly the last five and the log's first line in memory is 35. The label shows that index. A save reproduces the log's whole text in Windows-1251, byte for byte.